The panel ink checks in the game tests only confirm that changed pixels stay on the panel picture. A text drawn in the wrong place, or not drawn at all, still passes. Each panel's texts should also be checked against where the screen description says they belong. This applies to the score lines and the timer, so that misplaced or missing text is caught.

Today VERIFY_INK_ON_PANELS takes each panel's area, its picture and the point where it is drawn. inkOffPaper compares two frames inside that area and reports any differing ink that falls off the panel's paper or outside the 1020 x 572 window. It is one-sided. An empty panel is accepted, and so is a "01:00:00" written somewhere else on the paper. The check I want goes the other way: the ink must cover what each described text would cover, to within 2 px. I will attach an optional list of InkText entries to InkPanel and pass it to inkOffPaper, with a default of empty, so that callers that have not been updated keep compiling.

In this slide test the score panel gets scorePanelTexts(30000, 30000). The timer gets one 50-point "01:00:00", top-left aligned in QRectF(180, 30, 400, 300). The other game tests change in the same way, each with its own rectangles and strings. Still to check: whether the 2 px tolerance absorbs font rasterisation differences.